Import readers decode text files inconsistently. Only the KeePass CSV reader handles a UTF-16LE byte-order mark. A UTF-8 file with a few stray Windows-1252 bytes is read entirely as Windows-1252, and the user gets no note about it. Every text import should follow one decoding rule and report what it had to guess.

Today this file's fromUtf16Le turns little-endian byte pairs into char16_t and drops an odd last byte. The KeePass CSV reader calls it only after checking for FF FE itself, and otherwise falls back to fromTextFile. That function picks UTF-8 or Windows-1252 for the whole file and never says which. The shared text helpers are moving to decodeTextFile, which recognises FF FE itself and returns a DecodedText: the text plus an optional note naming the first line it had to guess about. So the local UTF-16 decoder is redundant. I am replacing it with importText, which decodes through that rule and appends any non-empty note to the caller's notes vector. The closing message then shows it.

I am passing the notes vector in rather than returning a pair. The CSV reader already builds one notes list, so it now creates it before decoding. I also need to check whether any other reader still calls fromUtf16Le or fromTextFile. Tests should cover a BOM-prefixed UTF-16LE file, including an odd trailing byte, and a UTF-8 file with one stray byte. That file should produce exactly one note naming its line.